When the window runs in German or French, the symbology's character-set description (for example "ASCII-characters between 0..127") is still shown in English, while the other texts and numbers follow the chosen language. The charset label should appear in the user's language like everything else.

Today showSymbologyTexts in MainWindow passes the charset string straight to m_charsetLabel. That string comes from the symbology catalogue, which keeps it in English, so the label never changes with the language. The catalogue should probably keep its plain English text. Translating each entry at the place it is defined would either force English into every lookup or need a retranslate step whenever the language changes. Instead, the window translates the text when it displays it: it calls QCoreApplication::translate under a "SymbologyCatalogue" context, using the English text as the key. That needs the QCoreApplication include. The call takes a char pointer, so I convert with toLatin1. That is fine because the keys are plain ASCII. If a key has no translation, the English text is shown unchanged.

The example text stays as it is. The translation files still need a look, because the "SymbologyCatalogue" entries have to exist in the de and fr catalogues. In the parameterised TranslatedWindowTest I check two things. First, charsetLabel must equal the translate result. Second, it must equal the English literal only when the parameter is "en". That catches a missing German or French translation.